The headless scenario runner cannot script the trade journal or the CSV import and export of the journal and the Forex instrument table. So scenarios cannot check saving entries, recording outcomes, statistics or CSV round trips. The script language and its --help text should cover these.

Today the runner's command dispatch knows a fixed set of commands, such as the text and "file" ones. Anything else falls through to throwing ScriptError("unknown command ..."). The --help option prints only scenario::kHelp. So scenarios have no way to reach program_->journal or the instrument CSV code. I'll keep the journal and CSV commands in their own unit, not grow this already long dispatcher. It offers one entry point, scenario::runJournalCommand, which takes the program, the command and the rest of the line, and returns true if it handled them. The runner then needs only one more else-if branch, with an empty body, placed before the unknown-command throw. Commands it does not claim still raise the same error.

The help text for these commands lives beside them as kJournalHelp. --help appends it under its own heading after kHelp. Tests should pin down several things: "journal dump" output after a save and an outcome, CSV export and then import into the same content, the question asked before an import, and an unrecognised command still failing with "unknown command".